Adding a new editor window to the main window means touching too many places. Its registry row already says how it opens, but its menu entry, its place in the Signal submenu, its toolbar button, its captions and tooltips in both languages, and whether the toolbar's Exit closes it are all still hard-coded in the main window. A new editor should need only its own code and one registry row describing all of this. The menus, toolbar, language switching and toolbar exit must look and behave exactly as they do now.

Right now `editorRegistry()` only says which menu action and toolbar key open each editor. The main window still spells out everything else itself. `buildMenus()` adds `fm_chann_edit`, `chann_edit` and `sys_edit` by name, then builds the `sig_edit` submenu with the three signalling entries, then adds `frm_adj`. `buildToolbar()` adds `edit_option`, `edit_chann` and `edit_dtmf`. `MenuCaptions` and `ToolbarTips` carry the editors' bilingual texts, and `exitFromToolbar()` closes `frm_chann` and `frm_option` by name. Only `connectEditorEntries()` already walks the registry. Because of this, a new editor means edits spread across five places in this file.

I want each row to carry its menu place and its toolbar place. The menu place is the action name, an optional parent submenu and a `BiText` caption. The toolbar place is an optional key, a tip and a slot. Each row also gets a flag saying whether the toolbar's Exit closes the editor. The header needs `texts/language.h` for `BiText`, and the registry file needs the shell texts. The main window then builds everything by walking the registry.

Two orders conflict. The menu runs FM, channel, option, the signalling submenu, then adjust. The toolbar runs option, channel, DTMF. One list order cannot give both. I make the registry's row order the menu order and reorder the rows to match. The toolbar gets an explicit slot (option 0, channel 1, DTMF 2), and I sort with `std::stable_sort` so that equal slots keep registry order. I considered a separate toolbar list, but that would bring back the second place to edit.

For submenus, I create a submenu the first time a row names its parent, keep it in a `QMap` keyed by name, and append later rows with the same parent to it. If rows for one submenu are ever not adjacent, the submenu sits where its first row stands and still collects all its entries. That matches what the comment will say. The `sig_edit` submenu itself is not an editor, so its caption stays in `MenuCaptions`. The editors' rows leave that table, and the three editor tips leave `ToolbarTips`.

In `applyLanguage()` I add a pass over the registry. It sets each menu caption and, where a toolbar key exists, the button's text and tooltip from the tip. That should mirror what the `ToolbarTips` loop does for the other buttons, which I still need to confirm so the two stay alike. `connectEditorEntries()` only moves to the new field names. For `exitFromToolbar()` I use a per-row flag instead of closing every editor. Today only the channel and option editors are closed there, and I want that to stay exactly as it is, so only those two rows set it. `frmAbout` remains closed by name because it is not a registry editor.

A test should check four things against the current behaviour. First, the menu holds the same actions in the same order, with the three signalling entries inside one `sig_edit` submenu that is created only once. Second, the toolbar's editor buttons come out as option, channel, DTMF between the two separators. Third, switching language updates editor captions and toolbar tips in both languages. Fourth, the toolbar's Exit closes only the channel and option editors before the program closes.